Several GUI test suites for the main window each carry their own copy of the same helpers. One brings a control's tab pages to the front before it is clicked or typed into. Another closes leftover dialogs at cleanup. A third makes the window active at start. The copies have drifted apart. The field-handler and action-popup versions only switch the current tab and never lay the window out, so clicks can land in the wrong place. Some cleanups close popup menus and others do not. Every suite should prepare and tear down the window in the same reliable way.

In the name-lookup editing test I keep a private member `reveal`. It walks up from a control and, wherever a widget's grandparent is a QTabWidget, makes that page visible and current. It then activates the layouts from the window down so a click lands where the control actually is. Its `init` starts the fixture, calls QApplication::setActiveWindow and waits for activation. Its `cleanup` closes any modal widgets before `stop`. The field-handler test has a weaker `reveal` that only sets the current widget through a QStackedWidget parent. The action-popup test has `bringToFront`, which does much the same and also never activates layouts. The creation and owner-recipient tests each loop over activeModalWidget on their own.

The problem is duplication that has drifted. I don't want each file fixed to match; I want one version that every suite uses. The fixture header is the natural place. It gets an inline `test::reveal` built on the fuller variant from this file, and a `closeOpenDialogs` that closes active popups and then modal widgets. `MainWindowFixture::start` takes an `activate` flag that does the setActiveWindow-and-wait step, and `stop` calls `closeOpenDialogs` itself. With that in place, this file's `init` shrinks to `start(true)` and `cleanup` to `stop()`. The member `reveal` and its declaration go away, and every call site in `run` and `writes` calls `test::reveal`. That covers the "leave" step and the up-down arrow clicks.

One edge case matters when I lift `reveal` into the shared version. The local version calls setTabVisible and setCurrentIndex on whatever `indexOf` returns, even -1, when the grandparent is a tab widget but the widget is not one of its pages. The shared version only acts when the page is 0 or more, which matches the guard `bringToFront` already had. I also iterate the ancestors with std::as_const. Closing popups before modals in `stop` means the action-popup suite loses nothing. Suites that only closed modals now also get stray popups closed, which should be harmless.

Outside this file, the header needs QApplication and QLayout includes. The field-handler test drops its QStackedWidget include. The creation test calls `test::closeOpenDialogs` in its own cleanup, because it resets its own objects there. Its unused `logText` helper can go too. Suites that never typed, such as owner-recipient, keep calling `start()` with no argument, and activation stays optional.

For checking, the existing suites are the test. Name-lookup steps that click check boxes at the indicator offset must still hit them once the page is revealed and laid out. Field-handler and action-popup tests now get layout activation, so their clicks and double-clicks on key grids should land where they aim. A test that fails while a dialog or popup is open must not block the tests after it.